The asio loop concurrency setting, lock-free on Linux and locked on Windows, is written out twice: once in the sender's transport code and once in the scale TCP server, each with its own copy of the same comment. A change to it in one place could miss the other, so the setting should live in one shared place.

Right now this transport file has its own kLoopConcurrency in the anonymous namespace. Off Windows it is ASIO_CONCURRENCY_HINT_UNSAFE_IO, because sockets and timers are touched only by the loop's thread. On _WIN32 it is 1, because the completion port takes work posted from other threads, the resolver's and a stop. SendToScales builds its io_context with it. The scale server holds an identical block. I'll move the constant and its reasoning into one shared header, vudaduv_asio_loop.h, in namespace vudaduv. Each file includes it and uses vudaduv::kLoopConcurrency. A header constant fits a value chosen at compile time better than a function or a per-call argument.

The value per platform must stay the same. The fully qualified name keeps it clear that the constant is no longer file-local. The scale server's other TCP implementation probably needs a look too, in case it opens its own loop. Behaviour doesn't change, so the existing send tests should be enough. A check that both files build against the shared constant would pin down the move.